When a site connects with its own login rather than the server's superuser, and that login has no rights on the administration database's MV_ASIENTOS, posting an entry should be refused in plain words. The message should name the user, the table and the administration database, say that nothing was saved, and write nothing. It should never fall back to a session table of the same name. Numbering a voucher against the entries should fail the same way, without raw server text. Once the rights are granted, posting should work as usual.

Today the posting tests all connect as the server's superuser, so a refusal over rights never happens in them. A real site connects with a login of its own. It has a user in the session's database, and possibly none, or one without rights, in the administration database. In that case the server's own error, a "permission" text or error 229, would probably reach the operator. Numbering a voucher for CBFP would probably show a Postgres "relation" message. There is also a worse possibility to rule out: since MV_ASIENTOS is resolved between the session's catalog and the administration's, a failure on the administration table might quietly send the entries to a session table of the same name.

I want the refusal stated in the program's words: "El usuario "<login>" no tiene permiso sobre la tabla MV_ASIENTOS de la base de administración "<admin>"", followed by "No se grabó nada.". That holds in both batch and per-line mode. The earlier administration test already checks that nothing is saved when the view is missing. I extend it to call Obtener_Nro_Comprobante directly and check two things: the number stays empty, and the messages carry the administration database's name rather than "relation".

To test with a real site login, the helpers need to connect as someone other than the superuser. ConectaTsql and LineaSesionTsql take an optional login. CreaLoginSitio creates the login, gives it a user in the session's database, and grants it DML on the dbo schema there. BorraLoginSitio drops the login and tolerates failure. In the new test I also create the user in the administration database and revoke MV_ASIENTOS from PUBLIC. The login is also granted SELECT on V_TA_Deposito, so everything else the posting needs still resolves and the MV_ASIENTOS refusal is what surfaces.

The test runs the refusal twice. The first time the session has its own MV_ASIENTOS. The second time I move that table's rows into MV_ASIENTOS_PROPIO and drop it. The refusal has to be identical either way. Afterwards I connect as the owner and check that the administration's MV_ASIENTOS has a maximum ID of 0, so nothing slipped through. I also check that r.asientos and the IR rows are empty for each attempt.

The positive half depends on a Babelfish detail. A view reads its base tables with the rights of the view's owner. When the base table lives in another database, only PUBLIC reaches that owner. So I grant on the administration table to PUBLIC, create the session's view over the fully quoted name, and grant the view to the login. After reconnecting as the login, Guardadas should give "1" to "4".

The reconnects matter because the session's own table list is probably now read once per connection, as the administration's already is, instead of once per voucher. Creating MV_ASIENTOS in the session mid-test is invisible until the connection closes and ConectaTsql opens a new one. The earlier test needs that reconnect after its CREATE VIEW as well. The new test closes both AD() and the owner's connection before dropping the login, since a login still connected probably cannot be dropped. Any leftover login goes away with the server's folder anyway.